MDI child windows never show the active or inactive caption look correctly. Their caption colour follows the top-level activation, which a child never holds, so every child looks the same. The active MDI child should use the active caption colours and the others the inactive ones, as the frame does. Activating another child should swap the two.

PaintFrame decides the caption colour with `S().active == h`. That test is right for top-level windows. An MDI child is a child window, though, so it is never the active top-level window, and it is never drawn with COLOR_ACTIVECAPTION. DefWindowProc's WM_NCACTIVATE handler marks the frame dirty only when the window has no parent. It also throws away the wParam that tells the window whether to look active. The MDI code sends WM_NCACTIVATE to children, so that message is the right signal. I'll record wp != 0 on the Window as ncActive. Children whose style includes the full WS_CAPTION get frameDirty, and PaintFrame reads ncActive for any window with a parent.

Top-level windows keep using the activation state. That leaves their behaviour alone and doesn't depend on ordering between activation and the message. The test cascades two children and samples a pixel near the right end of each caption bar, where the other child can't overlap it. The newest child should be active-coloured and the other inactive. After WM_MDIACTIVATE the colours should swap. A golden image of the frame checks the overall picture.